When a file is about to be overwritten and a backup (data.bak) is made, the backup seems to carry the original file's modification time rather than the moment it was taken. Backups should show when they were made, so users can tell how recent a backup is.

CheckedForOverWrite asks before overwriting data.lst and backs it up to data.bak. The existing test checks the question, the backup's contents and files elsewhere, never the backup's timestamp. I suspect the copy path keeps the source's last write time, probably through os::CopyFileTo or a copy that preserves times. That still needs a look before I change anything. A backup dated like its source hides when it was taken, so I want the copy to get a fresh time rather than having the time reset afterwards in the caller.

The test should age data.lst by setting its last write time to about 400 days in the past, call CheckedForOverWrite again and require that data.bak is newer than that old time plus a full day. The wide margin keeps it free of clock granularity and filesystem rounding. A second overwrite of an existing backup also covers the replace path, not just a first-time copy. The test needs the chrono header.